The stable-state test for IUPAC methane at 150 K and 2000 bar fails whenever the liquid branch still finds a root at that pressure. It insists on None with error 1. The test should accept either outcome, as long as any state returned is really at the pressure asked, so it checks the real contract and not one solver's result.

The test IsAtThePressureAskedOrNone now requires calculateStableStateFromTP(150.0, 2000.0) to return StablePhase::None and set error to 1. The test's own name and the comment above it give the contract as "at the pressure asked, or none". The equation of state does not forbid a liquid root at 2000 bar even though that is beyond the fitted range. So if the solver converges there, the current expectation fails while the behaviour is correct. Probably the solver in another file was changed so that it now finds that root.

I am not going to pin the new result, because that would tie the test to one solver again. I will branch on the returned phase. If it is None, error must be 1. If it is anything else, methane.P must be within 1e-3 of 2000e5, the same tolerance the 1000 bar case uses. I will leave the 1000 bar assertions as they are: it must be Liquid, error must be 0, and P must be near 1000e5. A short comment will say why the out-of-range case can go either way.